The benchmark for saving imported parcels sets up its own editor state, parcel grid, in-memory view, idle window and request save by hand: it fills in the olive activity for regulation 10 and product 300, and builds the grid from the jgrExplotaciones keys. Other benchmarks and tests that exercise the parcels section need exactly the same setup. Make that setup shared so they stop copying it and cannot drift apart.

Right now the Banco struct owns an EstadoEditor, a RejillaMatriz, a VistaMemoria, a VentanaQuieta and a GuardarSolicitud pointer. Its constructor sets sTipoActividad to "O", lblCodReg to "10" and lblCodProd to "300", puts "1" in fpCodigo, adds one column per key of jgrExplotaciones, and binds the grid to the RejillaExplotaciones data. It then registers the grid as that section's control and builds the save. The shared bench header now offers ParcelasSinVentana, which does the same steps in the same order and cannot be copied. I will hold one by value in Banco. Banco keeps estado, rejilla and guardar as reference members bound to it, so the rest of the benchmark body stays as it is.

The base member has to be declared before the parcels member. The database then opens first, which the helper's comment requires, because it must hold request 1. The references are declared after the parcels member, so they bind to objects that already exist. The constructor still needs the grid keys later, and I will read them from rejilla.claves() instead of calling clavesRejilla again. A run should show the same timings, and the import then the save should still write the same rows.